Each test suite that inspects a database file carries its own small helpers for reading it back: a scalar reader here, a row-to-map reader there, a COUNT helper elsewhere. Each suite also opens and holds its own connection while it checks. The copies are near-identical but drift apart in small ways, and every suite needs the SQL plumbing just to ask one question of a file. The fixture tests should read the standard and large sample databases through one shared way of probing a file. The checks themselves, and what they assert, should stay exactly as they are.

Today the fixture test keeps a file-local `scalar` helper. It takes an open `SqlConnection`, runs the statement with the tag "test", and returns the first column of the first row, or an empty `QVariant` when there is no row. `standardContent`, `nextKeysAreFree` and `largeSampleIsConsistent` each construct a `SqlConnection db(file)` and keep it for the whole function. The determinism check opens a second `SqlConnection second(again)` for the rebuilt sample. The key-format loops drop down to raw `QSqlQuery` iteration. The creation-tool test has its own identical `scalar`, another suite has its own `row`, and another has `count`. I want them all to share one probe that takes a file path instead of a connection.

I'm going with a path-based API rather than one shared helper that still takes a connection. Handing over a path means a test never manages connection lifetime or the exec tag, and it reads naturally: `value(file, sql, values)`. With `using DbProbe::value`, the many scalar checks keep their shape, with only `scalar` becoming `value` and `db` becoming `file`. Where a test needs a single column as strings I'll use `DbProbe::column`. Where it needs several columns per row I'll use `DbProbe::texts`, which gives a list of `QStringList`. These calls remove the last direct `QSqlQuery` use here, so the `SqlConnection` include can go. `QDir` is still needed for the "again" path.

The key loops need care. Before, `n` ran as the loop variable beside `keys.next()`. Now I iterate a returned list, so `n` starts at 2 outside the loop and advances inside it. For the ConfNo list it advances after each comparison. For departures the visit key is compared with `n`, and the departure key then uses `n++`. Within the body those comparisons run in order, so both use the same `n` before it moves on. `n` must also be reset to 2 between the two loops. The ConfNo query keeps its `LIMIT 500`, so it checks the same rows as before.

Each probe call now probably opens and closes its own connection. That matters most in the large sample, where the free-key check runs a COUNT for every family across about ten table and column pairs. That is many opens, but these are small local files and I expect it to be fine. I should still look at how `DbProbe` opens the file, to be sure it doesn't prepare or migrate anything on open. A related subtlety: the old `db` stayed open while `DataComponent dc(file)` drew counters. Now no long-lived reader exists alongside it, which if anything removes a source of locking surprises.

The final check compares the `group_concat` of both samples as `QVariant`s. `value` has to return a `QVariant` with the same semantics as the old `scalar`, including the empty variant when there is no row. Otherwise both this comparison and the `toInt()` of COUNT results could change meaning. The other suites lose their helpers in the same sweep: the creation-tool test, the departure and cancellation snapshot test, and the add-visit test. The support target has to build and link `DbProbe` for every one of them.

This is a refactor of tests, so the guard is that every assertion keeps its expected value: 6 groups and 11 visits in the standard fixture, 300 and 4000 in the large one, zero foreign-key violations, and integrity "ok". The key sequences must start at 2. It's worth making sure `DbProbe` itself has a test that pins down the no-row result and that `column` and `texts` keep row order. Every check here leans on exactly that.